When only a few latencies are recorded, a reported latency percentile can come out higher than any latency actually observed. One exchange answered in exactly 1 ms should give a p50 of 1 ms, not a slightly larger value. Percentiles should never exceed the largest latency seen.

Latencies go into a histogram, and percentiles are read back from its buckets. Above 0.256 ms the buckets span several microseconds, so a percentile falls in the middle of its bucket. For a single 1000 µs sample that bucket covers about 1000 to 1003 µs, so its middle is slightly above 1 ms. With very few samples this makes p50 larger than the largest latency recorded, which is wrong. Plain interpolation inside the bucket does not fix this, because the bucket's edges do not say where the samples actually lie.

I plan to keep the bucket-middle estimate and cap it at the largest latency seen. That probably means the statistics need to track a running maximum per answerer, and Reset needs to clear it. The existing checks on p50 near 2 and p90 near 3 with tolerances should still pass. The new test records one 1000 µs exchange after Reset and expects p50 to equal exactly 1.